The register-sequence translator does not take negation. A statement like `v = -v`, as in a mover that turns back at an edge, runs word by word. When a sequence's branch falls through into such a statement, or into the next sequence, the sequence leaves and the engine enters again. Negating a real (a double or a variable's real) should run inside register sequences, and a sequence that runs straight into another should carry on. Results must match the words exactly: a negative zero, the string error, and int32 wrapping.

Today a neg word stops a register sequence: no step computes it, so anything that negates goes back to the word handlers. In the mover pattern (`if (x < 0 || x > 624)`, then turn with `vx = -vx`, then `x += vx`) this has two costs. The turn is three words, push, neg and pop, which is under the four-word minimum that JoinRealSequences asks of a sequence. And the field test's branch ends in a Leave just before the combine-and-store, which is another sequence's first word, so the run leaves the register loop only to enter it again. The existing test that moves then calls already pins that Leave before `far:`.

I want a Negate step for a double or variable item on top, found in RegisterStepOf. I also want a NegateVariable fused step for a load of a plain variable, Negate, and a store back into the same instance and variable. The fusion has to check that the store's site names the same variable as the load, not just one of the same shape. Writing the result to another variable (`vmtest_tt`) should stay as separate LoadVariable, Negate, Store steps, and a negation after a ConstantAdd should stay unfused as well. The three-word `v = -v` may only form a sequence when the first three steps are exactly that shape, so I relax the minimum to three for that case alone. Lowering it for everything would turn many trivial statements into sequences that cost more than their words.

When a Leave has nothing live and lands on another sequence's first word, it can become a Continue and the steps go on. The moveThenCall expectation then changes from Leave to Continue at the point before `far:`. I could instead have fused the two sequences into one at translation, but branches target the second sequence's head, so it has to stay a real head. Continue keeps that and only saves the exit and re-entry.

Edge cases need care. Negating 0 must give "-0", so the step has to flip the sign, not subtract from zero. A variable holding a string must fail with the same message the words give, "DoNeg :: Execution Engine - Cannot operate on string type", so the step takes the general path when the item is not a real. neg.i stays with the words. In the int case, tv is 2147483647, plus one wraps, and the negation wraps again, printing "-2.14748365e+09". The steps there must end after ConstantIntArithmetic with a Leave and leave neg.i and what follows to the words, because RegisterStepOf takes only double or variable operands.

The fused negate looks up its variable through the site cache. Register sequences run once per instance over many instances, so the site lookup used by sequences probably wants self's list found once per run and reused. That work belongs in the executor and is separate from these tests, but the fused step relies on it.

The tests should pin each shape's step list and its result. `v = -v` followed by `v + v` should give -6 for 3 and -0 for 0, and a string in v should give the string error. Storing to another variable, adding before negating, and the wrapping int case each need a case. The full mover should run FieldTestsBranch, NegateVariable, Continue, FieldCombineStore, Leave. It should give 6.5 when the test holds at 9.5 and falls through into the turn, and 7 when the branch is taken past the turn at 4, so both the branch taken and the fall-through path into the turn are covered.